The recording table view used in tests cannot simulate anything happening while a modal message box is open. A real box keeps delivering messages, such as timers firing or state changing, before the user answers. Tests need a way to reproduce that so such reentrancy can be checked.

Today RecordingTableView::MessageBox logs a line with the caption and text, then returns the next queued answer or kOk if none is queued. It returns with nothing else happening in between. A real box runs its own loop, so handlers can run while it is open, and this fake cannot express that. I'm adding a std::function<void()> member named during_box that MessageBox runs once when it is set. Unlike queued answers, it is code, not just a return value.

I move the callback out before calling it. That clears it, so it fires only for the next box, and a box opened from inside the callback does not run it again. It runs after the MessageBox line is logged, so the recorded order is the box line first and then anything the callback causes. I need the <functional> include. A test should check that the callback fires exactly once, and that lines it triggers come after the box line.